Two tabs, the firmware update tab and the main tab, each set their progress bar by hand. Each also ends a finished job by hand: outcome line, log separator, bar reset. The copies can drift apart. Both tabs should show progress and close a job the same way, from one shared place, with no change in what the user sees.

Today FirmwareUpdateTab::setProgress and MainTab::setProgress both set minimum 0, maximum to the total and value to the count on their own bar. Each print_error repeats the same ending. It writes an outcome line only for err 0 or 1, then calls log_separator on its log and resets the bar with setProgress(0, 1). The console helpers already hold append_line and log_separator, so the bar handling and the job ending belong there too. I'll add a progress setter and a job closer that take the log, the bar and an outcome string. An empty outcome means no outcome line.

I keep each tab's choice of outcome text in the tab: the firmware tab's literal strings and MainTab's job_outcome_line. Only the shared sequence moves. The header forward-declares QProgressBar so the tabs don't pull in more. The main edge case is any err other than 0 or 1. It must still give the separator and the reset with no outcome line. One difference: the firmware tab used to write through its info(), and the closer calls append_line directly, so I still need to check that info() adds nothing beyond that. A test should check that the bar ends at 0 of 1 and that an empty outcome adds only the rule.